The sync-notification test is flaky. After each F5 it sleeps for a fixed second and then counts the desktop notifications. On a slow or loaded machine the synchronisation or the notification's quiet period can still be running when the count is taken. The test then passes without having checked anything, or it fails for no real reason. It should wait until each synchronisation has actually finished before checking, and its waits should follow the notifier's own timing instead of a guessed number. That way it pins down the behaviour rather than the machine's speed.

The test drives three F5 rounds. The first expects one summary, "Синхронизация закончена. Доставлено факсов: 2, не доставлено: 1." The second runs with NotifyOnSync off. The third turns it back on but changes nothing. After each keypress the test calls QTest::qWait(1000) and then checks service.bodies. In the first round the wait comes after at least one notification has arrived, so it only needs to outlast the notifier's debounce. In the later two rounds nothing shows that the round ran at all. If the replies come late, "size stays 1" holds trivially, and a summary that should never be sent can slip in after the assertion.

The first fix is to give the later rounds a positive signal that the work happened before waiting out the quiet period. In the off round, fax d was reset to an undelivered state, so I can poll until the window's record for "Счёт d" reads kJobStateDelivered. I'll add a small StateOf helper that scans f.Doc().SentRecords() by title and returns EntryState, or -2 when there is no state. In the unchanged round no record changes, so the signal is f.Doc().PendingQueries() reaching 0.

The second fix is the wait itself. Instead of a hard-coded 1000 ms, I'll wait 3 * CSyncNotifier::kQuietMs, which ties it to the notifier's debounce. I'll put it in a LetTheRoundEnd helper and use it in all three rounds. That needs includes for the notifier, JobState and the list model. I could poll for "no new body", but that can't tell "none yet" from "none ever". A margin past the quiet period is the only honest way to assert absence.

Repeated F5 also relies on the main window getting the keyboard back after the progress dialog hides. Without a window manager that may not happen. CProgressDlg::Destroy should reactivate its parent when it was the active window, or the later keyClicks may not reach the view. The test should then pin three things: exactly one summary for the first round, no new summary when notifications are off even though d really becomes delivered, and none for a round that changes nothing.